The label widget has too many public and protected methods that only forward to its parts. Setting a label size or grid steps exactly as a file stores them is one example. A test helper currently has to subclass the widget and re-expose two protected forwarders just so tests can load out-of-range values such as a zero or huge size, or a step below one unit. Tests should be able to reach these raw values through the measure and grid objects the label already returns. The drawing results must stay the same, so the widget itself can shrink.

Today the background and grid tests call SetRawLabelSize and SetRawGridSteps on the label widget. These are protected members of TKxLab, and the test subclass lifts them into reach with using-declarations. The tests depend on them because they feed values the normal setters would probably reject. A 600-by-huge label should give gradient bands, a one-unit-high label should draw a single line in the start colour, a 0-by-0 label should compose in every style, and a step of -5 or -4 should fall back to the smallest drawn step. These values model what a file can hold, so they have to be stored unchecked.

The size belongs to the measure and the steps belong to the grid. The widget forwarding them adds surface without adding meaning. The same reshaping is happening elsewhere: element access goes through Label(), and the scale, origin and scroll getters fold into one View() snapshot. So I'm moving the raw setters onto the objects that own the data. Tests will then call GetMeasure()->SetRawSize and GetGrid()->SetRawSteps. I could keep the forwarders and just make them public, but that widens exactly the API being trimmed. It would also leave two ways to do one thing.

I need to check whether the old widget-level setters did anything besides store values, such as recomputing the scroll or requesting a repaint. If they did, callers now have to do that themselves. Where these tests compose the screen after changing the size, they already call AdjustScroll explicitly (and PaintLabScreen too for the 600-by-4 label), so they should keep their behaviour. Any file-loading path that used the old forwarders probably needs the same redirect, and I still need to look at it. The subclass's using-declarations for the two raw setters go away. The edit tests that snap to a sub-unit grid step (-4), and that then reset the steps to 100 by 100, switch to the grid object too.

What the tests should pin down is unchanged behaviour through the new route. In the huge linear and circular gradients, the last band should be near white. A 600-by-1 label should record exactly one line, in red, and at 600-by-4 the single screen row should be red. Zero size should compose without failing for every style. A negative sub-unit grid step should draw and snap at the smallest step. If these results hold, the move is purely structural.